The peer benchmark table only holds rows it measures itself over socat pty pairs. varnel-emu can now also be reached over TCP and RFC 2217. Those paths are timed by bench/peers/network_bench.py, which uses its own client and writes its rows to a file with --rows. Today those figures cannot go into the same table, so they cannot be compared side by side with libmodbus and the other responders. I want a way to hand that file to the benchmark so the network rows show up in the table, with the same ratios, and with the script's notes printed after it.

Right now the benchmark runs each PeerCase through its own pty pair, collects a PeerFigures per case, and prints one markdown row per case. Each row carries ratios against the libmodbus row, whose validity sits in modbusValid. Nothing measured outside this process can enter that loop. The network script measures pty, TCP and RFC 2217 with its own client, so its numbers have no way into the table. The simplest fix is to read the script's output and add its rows after the locally measured ones. That way they get the same formatting and ratios without touching how PeerBench measures.

I'll add an option, --network-rows FILE, and document it in usage(). The file is read before the bench starts, so a bad path or bad JSON fails fast as a usage error and does not waste a full run. The JSON is an object with a "rows" array and a "notes" array. Each row has name, request and reply sizes, p50, p99, max, rate, idle, busy and cpu. A PeerCase only needs sizes for the "req/reply" column, so I fill request and reply with zero bytes of the given length instead of adding a new field. If the parse fails or "rows" is not an array, the whole file is rejected. A row with an empty name or a p50 that is not positive is also rejected. That check guards against reading an unrelated JSON file, which would otherwise produce a table of zeros.

Idle CPU is the awkward case. The script may not measure it, and JSON null has to stay different from zero. So I read it with toDouble(-1) and treat a negative value as "not measured". The printing changes to match: idle CPU becomes a preformatted string, either "-" or the percentage to two places, printed in an %8s field. Local rows never produce negative idle, so they look the same as before. Network p50 values over TCP on loopback are probably well under a millisecond. For that reason I switch p50 to three decimals, which changes the local rows' formatting as well. The script's row names are probably longer than the pty ones, so the name column widens from 38 to 42 characters and its separator from 40 to 44 dashes. The failure line uses the same width.

For the loop, I copy cases and figures into allCases and allFigures, append the network pairs, and iterate over those. I could instead print the network rows in a second loop. But that would duplicate the long printf and the ratio calls, and the two copies would drift apart. Ratios for network rows still divide by the local libmodbus row. That is the comparison I want, though it mixes two different clients, so the footnote must say so. A network row never has an error string, so it cannot set status.

After the existing ratio and tap notes, if there were network rows, I print a line saying the last N rows come from network_bench.py's own client over a pty, TCP and RFC 2217, and that their idle CPU covers only the fleet process. After that line come the script's notes, verbatim.

To test this, I'd feed a small JSON file with one row whose idle is null and check three things: the row appears last, idle prints as "-", and the notes print after the footnote. Another check: a missing file, malformed JSON, or a row without p50 should return kUsageError before any measurement starts. A run without the option should leave the old table unchanged, apart from the new widths and the p50 precision.